Two gaps in docsift today. First, several inputs, or any use of -j, always go to worker processes, and there is no way to read every document in the main process one at a time. That matters when debugging or when worker processes cannot be used, and it needs a user-facing --in-process option. Second, -q with --jsonl still prints a message on standard error for each failed file. The records already carry those failures, so quiet record-writing runs should stay silent.

Two things need changing in TRun. In Deliver, a result whose status is neither esOk nor esEmpty bumps FFailed. It then always clears any progress line and prints "docsift: file: ..." to stderr. For a quiet run writing JSONL, that message repeats what the record already holds. I keep the counting unconditional, because FFailed probably feeds the exit status. Only the message goes behind the condition Failed and not (FO.Quiet and FJsonl). Clearing the progress line sits inside that same block, which is fine because quiet runs show no progress anyway.

In Execute, workers start when FO.JobsGiven is set or TextInputs exceeds 1. I add a !FO.InProcess guard so that path falls through to in-process reading, the same path used today for a single input without -j. The parser rejects --in-process together with -j, so JobsGiven cannot conflict there. The usage text also has to describe the flag and the quieter -q.

Tests should pin down two things. With --in-process and several inputs, no workers start. With -q --jsonl, a failing file still appears in the records and still counts as failed, but nothing is printed to stderr.